Writing a report book to PDF gives no sign of how far it has got, which matters when it holds many reports. Also, when the pages cannot be drawn, the error is always in English even when the interface is in Persian. Both should be fixed.

Right now `ReportBook::paint` walks `m_items`. For each `ProfileReport` it paints `pageCount(page.size())` pages, and each `ScoringSheet` gets one page. Nothing reports progress along the way. When `render` fails, `writePdf` sets a fixed English message. I'll add an optional per-item progress callback, `m_progress`, held on the book. I'll call it with a running count after each item finishes.

I count items rather than pages because the caller already knows the total from the item list, so it never has to work out page counts a second time. The callback is skipped when it is null. When painting stops partway through, the early `return` means no count is reported for the unfinished item. The header needs the member and a way to set it, and callers still need to wire it up. For the error text I'll use `Language::pick`, as the other files now do. Tests should check that counts arrive as 1 to n in order, that no count follows a failure, and that the error text matches each language.